When a workstation is armed for autostart without a test, for example with only a journal, the Examiner still presets the test named in the record, which is left over from an earlier arming. The examinee should choose the test freely in that case, and a test should be preset only when the arming really asks for one.

Right now readAutostart treats the test as preset whenever AUT:CURTEST is non-blank or AUT:YESTEST is set. applyAutostart goes further and writes SelTest (and DirBD) as soon as the test name is non-empty, whatever presetsTest says. CURTEST survives a disarming, and it also survives an arming that gives no test. So a stale name keeps forcing itself into the ini. The only field that tells whether a test is meant is YESTEST. I make presetsTest depend on YESTEST alone, and I make applyAutostart require presetsTest before it touches SelTest. That also keeps DirBD, which is written only inside the same branch, from being set unless presetsTest is, and leaves the journal handling in that function as it is.

This only holds if the writer side keeps YESTEST honest. In arm, I set YESTEST to 0 whenever the order has no test, and only overwrite CURTEST when one is given. I don't clear CURTEST itself, so the earlier name still sits in the record. The tests should check a few things. Arming with only a journal leaves YESTEST at 0. The Examiner still starts in mode 10 with presetsTest false. The existing SelTest is untouched. On the Choice page, the library and test lists stay enabled.